Every list-based editor page in the codeplug editor (digital contacts, RX group lists, text messages) repeats the same scaffolding by hand. Each one fills in the record list's options field by field, keeps its own pointer to the list view, and writes its own reload, show and accessor code. That code has already drifted: the pages reload and enable themselves slightly differently. I want these pages to share one common base for a record list plus an optional side panel, so they behave consistently and new list pages are cheap to add. Each page's visible behaviour should stay as it is.

Today TDigitalContactsForm derives from TEditorPage. It owns a private TRecordListView* view and exposes it through List(). It builds TRecordListView::Options by setting titleWord, largestCapacity, singular and plural one at a time, then calls FillWith(view, databasePanel). Its ReloadFromSlot forgets the selection, refreshes, and enables the view according to Usable(). ShowPage only refreshes. TGroupsForm and TTextMessageForm have nearly the same member and the same hand-written setup. The groups page also has a private SelectedList() that returns the single selected row or -1. The pages differ in small ways. The text page disables the whole page when the list is unusable. The groups page only refreshes. The contacts page disables just the list. None of that difference is deliberate design; it is copy-and-edit drift.

The cause is that TEditorPage knows nothing about record lists. So I am moving the shared parts into a TListEditorPage layer above it. That layer owns the list pointer, named list. It has an Arrange(view, sidePanel) that replaces FillWith and accepts nullptr when there is no side panel. It gives default ReloadFromSlot and ShowPage, a List() accessor, and SingleSelectedRow() for the groups page. A static TRecordListView::Options::For(title, capacity, singular, plural) covers the four fields every page sets, and each page then adjusts the rest, such as searchHint, moveButtons or nameRules. I chose a base class rather than a free helper because the reload and show behaviour is virtual on the page. Pulling it into one place is what stops the drift. A helper would only shorten the constructors.

In this file the contacts page becomes a TListEditorPage. It creates the view as a local, sets up its table, renamed from list to table so it doesn't clash with the inherited list member, and hands it to Arrange. Every later use of view becomes list. That covers the move-selection menu actions, UpdateFileButtons, SetCallTypeOfSelected, SetRxToneOfSelected and ImportFrom. I keep an override of ReloadFromSlot here on purpose. This page should disable only the list, not itself, because the user database panel beside it works without a codeplug. I'll add a comment saying so, since that is exactly the kind of difference the base default would otherwise erase. ShowPage stays a plain refresh. The header drops its own view member, its List() and the forward declaration, and includes the new base header instead.

One ordering edge needs care. The menu lambdas capture this and read list at the time they run, not at construction, so it does not matter that list is only assigned inside Arrange. Anything in the constructor that touches list before Arrange would find it null, though. That is why the text messages page calls Arrange first and then configures list->ListView(). Here I configure the local view's table before Arrange, which is safe.

Other files move along with this one. The groups page drops its ReloadFromSlot, ShowPage, List() and SelectedList() and uses SingleSelectedRow(). The text page calls the base ReloadFromSlot and then selects row 0, and it no longer needs its own ShowPage. The groups page's contact table setup in its pick tables goes through a shared SetUpListTable. I still need to check that the base ShowPage gives the text page the behaviour it had before. It used to do a full reload with first-row selection on show.

Tests should pin down a few things. List() on each page still returns the record list view. The contacts list is disabled with an empty codeplug while UserDatabasePanel stays enabled. The import and export buttons follow Usable() and RowCount(). The move and call-type actions still act on the selected rows. Options::For sets the same title, capacity and wording as the old field-by-field code, so the list titles and hints read the same as before.